When a window procedure stops the port reader while it is handling some other thread's sent message, `PortReader::Stop` still calls `ReplyMessage` and answers that message early. That thread's procedure should be left to answer its own message. Only the reader thread's own send should be released early.

Today `PortReader::Stop` calls `ReplyMessage(0)` whenever `InSendMessage()` is true. The aim is to release the reader thread, which is blocked in its send waiting for this very call. But `InSendMessage` only says that some sent message is running with no reply yet. If another thread's message triggered Stop, we reply to that sender prematurely with 0, which is wrong for it. Stop needs to know who sent the running message. The running send already records `message->sender`, and it carries the sender's queue. So I'll expose the calling thread's identity, `QzCurrentThreadToken`, which wraps `CurrentQueue`. I'll also add `QzInSendMessageFrom(token)`, which compares the token against that sender and also checks not-replied and a non-null token.

The reader stores its token atomically at the start of `Run`. Stop loads it with acquire ordering. If the token is still null, Stop never replies, which is right. A same-thread `SendMessage` is not a sent message, so the check must return false then. The test should cover several cases. With nothing running, the result is false. For another thread's send, only that sender's token matches; the receiver's own token and a null token do not. For a same-thread send, every token gives false. The header needs `<atomic>`.